The model loader's contract is unclear or wrong for several real-world inputs. Files saved with CR LF line endings need to be read correctly rather than only single CR or LF endings. Non-vertex or blank lines inside the vertex section, over-long bone names, too many bones, and transparency values outside 0 to 100 all need defined, documented outcomes. Then callers and tests can rely on the vertex numbering and the material alpha.

The header comment for LoadMeshworkModel currently says a line ends at a single CR or LF. That implies a CR LF pair would end one line and then produce an empty one. In the vertex section, where vertex numbers are positions, an extra empty line would shift every later number. The comment also names the 2000-vertex, vertex-number and 2000-triangle-per-material limits. It says nothing about a bone limit, bone word length, odd lines among the vertices, or transparency range. I want the loader to treat CR LF as one line ending. A line in the vertex section that is not a vertex, including a blank one, still takes its position: it becomes a vertex at the origin without bones, and a console line reports it. Skipping such a line would renumber the triangles and corrupt the mesh silently, so keeping the slot is the better choice.

Bone words get cut to 4 characters. Bones beyond kMaxModelBones are left out with a console line, like the other limits. A transparency outside 0 to 100 clamps to the nearer end's alpha rather than wrapping. The parsing code probably needs matching changes, and I still need to check it. Tests should cover CR LF files, a blank line mid-vertices keeping later indices, long bone names, the bone limit, and transparency of -5 and 150.